When a script run polls, and inside that poll another run starts on the same script object, the inner run never polls. A loop that calls nothing then spins forever: no other client gets answered, and its own stop request never reaches it. A run begun inside another run's poll should poll on its own. A stop requested there should end only that inner run, and the outer run should then go on.

Right now the per-thread poll state has a `polling` flag. It is set while the poll callback runs, and while it is set the statements run inside the poll do not poll again. The existing test, StatementsRunInsideThePollDoNotPollAgain, counts on this. That guard is right for ordinary reentry. But when the host deliberately starts a whole new run from inside the pump, for instance when an automation client calls in while another client's batch pumps, the inner run inherits `polling == true` and goes deaf. I don't want to drop the guard. Instead I'll add a small RAII scope, NestedRun, in its own header. It saves `state.polling`, clears it for the inner run's lifetime, and puts it back on destruction. The host's client-run wrapper can then hold one.

The test should pin down the counts. The outer endless loop polls once and runs `Inner` under NestedRun. `Inner` polls three times. On the third poll it calls RequestStop, so the inner call throws TfsStopError with msg::kStoppedByUser. Back in the outer poll I request stop again, so the outer Execute throws. That makes nested equal 3 and polls equal 4. Because the flag is restored in the destructor, it comes back even when the inner run exits by exception.